The data-access layer's public interface is hard to read and easy to misuse. Callers pass bare ADO numbers: 2 for a dynamic cursor, 3 for optimistic locking, 4 for a stored procedure, 200 and 1 for a text input parameter, and -1 for "unspecified". The header explains each one only in comments. A wrong number compiles without complaint and silently changes behaviour, for example whether a recordset is updatable. Callers should be able to write these choices under ADO's own names. The layer's error type should be shared more easily, so a slip is visible at the call site and the header stays small.

Today the ADO-shaped header does two jobs. It declares `db::Error`, the database failure carrying the engine message, native number and SQLSTATE, and it declares Connection, Recordset and Command. Those types take plain ints for cursor, lock, command and parameter types. `Recordset::Open` defaults its cursor and lock to -1. `Recordset::Open` treats lock type 3 as updatable. `Command::Parameter` defaults to type 200 and direction 1, and `Command` defaults to type 4. Call sites in the summary code pass 2 as a cursor and call `CreateParameter(..., 200, 1, size, ...)` over and over. The meaning of each number lives only in comments such as "// 4: stored procedure".

I want the numbers named once, in the header every caller already includes, using ADO's own names so anyone who knows ADO recognises them. I'm choosing `inline constexpr int` rather than an enum. The signatures take int, the values must stay exactly ADO's, and -1 has to sit alongside the real values. An enum class would force casts at every boundary and change the interface for no gain. I'm listing only the values the layer acts on or that callers actually pass: dynamic and unspecified cursors, optimistic and unspecified locks, stored procedure, varchar and input parameter. I'm not pretending to cover ADO's whole set. The `options` argument stays a bare -1, since nothing names it yet.

At the same time I'm moving the `Error` class out of this header into its own db error header, which this one includes, so the recordset interface no longer carries it. The implementation file and callers are also switching from literal message strings ("Operation is not allowed when the object is closed.", the busy-connection message with SQLSTATE 24000, and the others) to shared constructors in a db errors helper. I still need to check that each helper keeps the exact text, native number and SQLSTATE the literals had, because scripts or tests may match on them.

There are edge cases to watch. `Open` ignores its cursor argument entirely, and rows are a snapshot either way. The doc comment should say that plainly, not imply that asking for a dynamic cursor changes anything. Updatability must still be decided only by the lock type equalling the optimistic value after an explicit `lock_type` overrides `SetLockType`. An unspecified lock must still leave the earlier `SetLockType` in force. `SetCommandType` only means something for stored procedures, so its comment should say so. Everything else that passes these numbers has to move to the names too: the summary run's `Query` default, the GL start-date query, the compat stages' command building, and the name-lookup passes in the other module. The implementation's `State::lock_type` default and comparison need the same treatment.

Tests should pin the values to ADO's numbers: -1, 2, -1, 3, 4, 200 and 1. They should show that a recordset opened with the optimistic lock is updatable, while one opened unspecified, or with a dynamic cursor alone, is not. They should check that `SetLockType` on an open recordset still throws. Finally, the thrown errors should keep their previous message text and SQLSTATE, so moving the error type changes nothing a caller observes.